Starting the program right after a Quit is slower than it should be. The preferences and printer settings that Quit just wrote count as "changed in the last minute", so the start reads each once more after a pause. A physics file the program has just saved gets the same treatment. A file the program wrote itself, and that nobody has touched since, should be read once. Any other writer must still trigger the second read, even if it puts the times back or swaps in a copy. A writer that finishes during the pause must still get the document refused.

Today `FileBytes` decides at the end, in `ExpectUnchanged`, whether a file needs a second look, using `ChangedRecently` on the change time recorded at open. It digests the bytes only while they arrive in order from offset zero. If they came in another order, it takes the first digest by reading the whole file again right then and compares that with a read after the pause. That fallback bothers me. If a two-part writer lands its second part during the first read, the immediate re-read and the paused read could both see the same finished mix, so the mix would be accepted. And any file whose change time falls in the last minute is read twice, including the settings our own Quit wrote seconds ago. That is the whole cost of a start right after Quit.

So I want the decision made when the file is opened, held in a flag. Files that are read twice get every byte digested as it is read, on the assumption that documents are asked for from the start on, in order. Files that are not read twice skip the digest. The exception is a file that is still exactly our own save.

Recognising our own save takes the most care. Keeping a list of saved paths and times in the process is no use: the next start is a new process. Trusting the modification time alone fails too, because a writer can put it back with `utimensat`. The change time is the one thing no writer can set.

At commit, before the rename, I mean to stamp the temporary file's modification time. The second comes from the coarse clock. The nanoseconds are a digest of the inode, that second and the coarse millisecond. Reading it back, I accept the file only if some millisecond in a short span before its change time, and within its modification second, reproduces those nanoseconds. Both the `futimens` and the rename move the change time, so a later write in place, even with its times restored, pushes the change time past the span. A copy renamed into place has another inode and fails the check. A store through a shared mapping moves the times when the mapping is written back. On tmpfs it does not, so that case has to be documented rather than tested there.

The coarse clock matters here. tmpfs, and a busy kernel, give change times finer than the tick. If I took the fine clock for the mark, the change time could fall before the mark. The coarse clock trails, so the mark never lies after the change.

The tests need to pin down several things. Each saved kind, the preferences, the printer settings, a binary physics file and a physics XML, on disk and on tmpfs where `/dev/shm` is writable, is read once as saved. Each is read twice after an in-place rewrite, after a rewrite with its times put back, after a mapped store on disk, and after being replaced by a copy carrying its times. The times-put-back case must first wait until the clock is past the save's span. A loop of many Quits checks that the mark is recognised whatever tick boundary the rename falls on. A timed test has a writer finishing 100 ms into a read with a 2 s pause, and expects the refusal message and an untouched plaque. An older comment also has to say "when it is opened" rather than "when its read ends". A benchmark comparing a start right after Quit with one whose settings count as old would show the gain, and `SetDocumentClock` probably serves for that.